The salary-card benchmark builds its whole company by hand: it chooses between a local file database and a throwaway database on a server, creates and later drops that database, inserts every employee with their card, and reads the iteration count from the environment. The other benchmarks need the same scaffolding, so copies drift apart and a fix in one is missed in another. The benchmark should use the shared benchmark setup and keep what it measures unchanged: the same company and employees, the same default of 400 rounds, and the same file or server behaviour with cleanup at the end.

Today `Empresa` does everything itself. With an empty connection string it keeps a `unique_ptr<BaseBench>` built as ("FichaBench", "qsr-fichabench"). Otherwise it sets `NombreBench()`, points `SetMsgSink` at `Sink()`, names a database `qsr_fichabench_` plus the pid, and calls `CreaBaseServidor`. Its destructor returns early in file mode. In server mode it calls `BorraBaseServidor` and clears the sink. `Veces()` reads `QSR_BENCH_VECES`, clamps it to at least 1 with `std::max`, and falls back to 400. The employee loop inserts one `Empleados` row and one `Sueldos` row per id, with fixed columns and a base salary of 500000 + id*100.

None of this is specific to the salary card. The only parts that are truly this benchmark's own are the company, the month and the UF row. So I want `Empresa` to derive from a shared base that takes the bench name, the folder and the connection. It also needs a shared helper for "an employee with their card for this month" and a shared iteration-count function that takes the default. Keeping a member `unique_ptr` and moving only the server branch into a helper would still leave each benchmark writing its own destructor and its own pid naming. Inheritance puts creation and cleanup in one place.

Order matters here. A base class is built before the members, so the database exists before `ctx` is set up and before `EmpresaDelMes`, the `DbTransaction` and the inserts run, as the current constructor needs. On teardown the members go first and the base drops the server database last. That matches the current destructor running before the `unique_ptr` is released. The file-mode path must still create nothing on a server and drop nothing.

The main risk is that the shared employee helper is not identical to the loop it replaces. I still need to check that `EmpleadoConFicha(id, kMes, 1)` inserts the same columns: admission date 43000, the same AFP and regime flags, salary 500000 + id*100, 30 days, 45 hours, allowances 40000/30000, and family tier 1 with one dependent. If it differs, the load and save timings stop being comparable with earlier runs. I am reading the third argument as the company id, which matches `IdEmpresa` 1 used in the other inserts. In the same way, `VecesBench(400)` should still honour `QSR_BENCH_VECES` and the lower bound of 1. Both of these need a look in the shared code.

Once the server handling moves out, `<unistd.h>` for `getpid` and `<memory>` for `unique_ptr` are no longer used in this file, so they go. The `main` loop stays as it is apart from calling the shared count. The warm-up call, `SetSqlTrace`, and the `cargas`/`grabas`/`ambas` collection are untouched. Other benchmarks and test fixtures are being tidied the same way, for example the salary-card tests now share their "another clerk changed it" steps. Those are separate cleanups.

There is no unit test for a benchmark. The check is to run it in both modes: without a connection it should use the file database, and with a folder's connect.txt it should create a per-process database and leave none behind afterwards. In both modes it should print the same lines as before, with employee counts and timings of the same order. Setting `QSR_BENCH_VECES` to a small number, and to 0, should give that many rounds and at least one round respectively.